LoaderError::message() places the source text and the cause message into the string exactly as they arrive. That message is written into a log line. A server decides what a source or a cause contains, so a line feed or carriage return inside either one can begin a new log line that looks like a real entry. The message should have only one line break of its own, between the source and the cause. Control characters inside the source or the cause should show up escaped in the message. Quoting should stay a feature of the debug form only.

At the moment message() builds a single cause string from cause_message(cause_). It then formats source_ and that cause directly into templates such as "Failed to fetch settings, status: {}, source: {}\n{}Error: ". The "\n" in each template is the only line break the message is meant to have. Both source_ and the cause come from outside, for example a URL, a JNI error text, or an HTTP decode error body. Anything in them passes through untouched. A cause like "E\n[2026-01-01][00:00:00][INFO][kestovane] x" therefore ends up in the log as a second, fake entry.

My plan is to run both values through display_text at the top of message(), once each. Other call sites that log outside text, like the JAVA_HOME line, the walk error and the update events, are getting the same treatment. I'll store the results in local variables named source and cause and use those in every case. I'd rather not escape inside cause_message itself, because the debug form and any other callers probably rely on it. I'll also leave the source_ field unescaped and convert only at the point where the message is formatted. debug() already quotes and escapes by its own rules, and it must not escape twice. The existing test asserting debug() starts with SettingsFetchError("say \"x\"\nnext", 0, has to stay as it is.

There are a few edge cases. Quotes have to pass through the message without change, so display_text needs to leave '"' alone and escape only control characters. I should check that this is what it does. JVMBootstrapError uses the source as a prefix ("{}:\n{}Error: "), so it also needs the escaped source. The variants that take no source still format the cause, so they get the escaped cause too. RuntimeNotFoundError and RuntimeLibraryNotFoundError are fixed literals and don't change. The template's own line feed stays, which keeps the message at exactly one real break.

The test should compare the whole message, not only its start and end. With source "say \"x\"\nnext", the source has to come out as say "x"\nnext, with the quotes kept and the line feed escaped. It is followed by the one real line feed and then "error decoding response body: E\n[...] xError: ", where the cause's line feed is escaped. A JVM bootstrap error whose JniError text is "a\rb" should give "Failed to define bootstrapper:\na\\rbError: ". That checks that carriage returns are escaped as well and that the prefix form works. The debug-form assertion stays unchanged, to confirm quoting still belongs only to the debug form.